Account totals for a chosen period are probably read through per-table indexes on account and date for INCOMINGS and OUTCOMINGS. A book created by another tool, or an older one, may not have those indexes. Today nothing shows what happens to the figures in that case, and a book like that could end up with wrong or missing totals. Such books should open normally and give exactly the same statistics as an indexed book for any period: bounded, open-ended on either side, or unbounded. Reading them may be slower, but the numbers must not differ.

The account totals code has a range-based way of reading records per period. As I read it, that path leans on IX_INCOMINGS_ACCOUNT and IX_OUTCOMINGS_DATE, the indexes makeBook creates. I need to check whether the code can tell when they are absent. If the range path is taken without them, figures on a foreign book could be wrong, or the query could fail. So I am adding a static check, AccountTotals::hasRangeIndexes(connection, table). It tells the figures code whether the range read is available, and when it is not, the code falls back to a plain read that does not need the indexes. That keeps a single source of truth for the totals. I prefer it to creating the indexes on open, because a book from elsewhere should not be changed just by reading it.

The test builds a book and confirms that both tables report the indexes. It then drops one index from each table, IX_INCOMINGS_ACCOUNT and IX_OUTCOMINGS_DATE, and confirms that both now report missing. Dropping only one per table matters: the check has to require all of the indexes it depends on, not just any of them. It also has to be read per table, not globally.

Next the test reopens the book through openBook and walks five periods: a closed month in 2017, a closed month in 2025, an open end from June 2024, an open start to 30 June 2024, and fully unbounded. For each one it sets the period, adds an INCOMINGS record dated 2024-06-15, refreshes the figures, and checks them with VERIFY_STATISTICS. The record falls inside some periods and outside others. That exercises both the included and excluded cases under the fallback, and it makes sure refreshFigures re-reads the data rather than returning a stale cache.